The broker receiver holds back broken bytes whenever a lead byte inside them might start a frame that has not fully arrived. Input full of lead bytes can then be held back without limit, and garbage in front of a half-arrived frame is not reported until more data comes. It is also slow on large chunks, because it shifts the rest of the buffer after every frame. Broken bytes should be reported at once, up to the next point that can still start a frame. Only one incomplete frame should ever be held back, and a large chunk should be cut in linear time.

At present `feed` appends the chunk to `pending_` and always looks at offset 0. After each valid frame or broken run it calls `pending_.remove(0, ...)`. For a broken head it first tries `brokenFrameEnd()`, which takes a head with the lead byte, a bounded length and 0x03/0x00 at bytes 8 and 9 as a damaged frame. Otherwise it tries `resyncPoint()`, which scans for the next lead byte. If that byte's head is Valid it cuts there. If it is Incomplete it returns nullopt, and `feed` then breaks and waits with the garbage still in `pending_`.

That wait causes the problem. A lead byte inside garbage often looks like the start of an unfinished frame, so the decision waits, the next chunk arrives, and the scan may stop on yet another Incomplete head further along. With a stream made only of lead bytes nothing is ever decided, and the buffer grows with every chunk. The header comment claims the held-back bytes are bounded, but that is not true. Separately, removing from the front after every frame moves the whole tail each time, which is quadratic in the number of frames in a big chunk.

My fix for the first problem is to stop waiting. `resyncPoint` should return the first lead byte whose head is not Broken, which means Valid or Incomplete. Everything before it is emitted at once as broken. The loop then reaches that point and sees Incomplete, so it breaks and keeps only that candidate frame. With no optional result left, `resyncPoint` can return a plain `qsizetype`, and the -1 sentinel in `feed` goes away. If the held candidate later turns out to be Broken, the next `feed` resyncs from it again. The result is that at most one incomplete frame is ever held back. One trade-off: a garbage run that spans two `feed` calls now comes out as two broken pieces, not one. Within a single call, consecutive broken cuts still merge into `pieces.last()`.

For the second problem, I keep a running `start` offset and drop `pending_.remove(0, start)` once at the end. Both helpers take `start`. `brokenFrameEnd(start)` reads the lead byte and bytes `start + 8` and `start + 9`, scans from `start + 1` to `start + size`, and returns an absolute end. Pieces are built with `mid(start, ...)`, and decoding uses `constData() + start`. I could have kept front removal and just fixed the waiting, but the per-frame shift is the cost this loop is exposed to, and an offset removes it without changing any cut. The reads at `start + 8` and `start + 9` are probably in range because `headAt` only says Broken once enough bytes are present. I still need to check that assumption, since offset 0 always relied on it.

Edge cases. A broken head at the very end must still advance, and `resyncPoint` returns `pending_.size()` when nothing qualifies, so the loop ends. A damaged frame that contains a valid one is cut at the valid one, as before. An Incomplete head at `start` breaks at once, so earlier pieces are returned and only the tail from `start` is kept. The header comment in the class also needs rewriting to state the real bound, and the helper declarations need the new signatures.

The tests should pin down the new contract. The "garbage waits" row becomes "junk" plus the first nine bytes of a frame, giving a four-byte broken piece and nine bytes held. A new row of 6000 lead bytes should emit one broken piece and hold back only a short tail, proving the bound. The existing damaged-frame and incomplete rows should keep passing unchanged.